Generating the return file from the file wizard can overlap an import that is writing the same return, such as F24, 770 of the previous year, or people imports. The file can then come out of half-written data. Generation should wait for a running import, and refuse with a message if the import keeps the return.

Today buInizioClick runs m_wizard->createFile() inside NrRunGuarded under an hourglass cursor, with nothing to stop an import from changing the return meanwhile. The form also keeps no reference to the store; only m_dm holds it. The imports are being put behind HlmLockReturn on the store, so the generation has to take the same lock to be excluded by them. I keep the THlmDBCds reference as m_store, declared before m_dm so that initialisation order matches. I take the lock inside the NrRunGuarded lambda, not outside it, because HlmLockReturn probably throws ENrError when another run holds it. That way the refusal is shown the way other failures are, and outcome stays Failed. The lock is scoped to the lambda and is released before m_running is cleared.

A test should hold the lock from an import and check two things. First, the wizard must wait, then refuse without writing anything. Second, the Back button must be enabled again afterwards.